Check Connection and Write to Instrument now have unit tests, but only against the in-process virtual instrument. Nothing shows that they work when ToneBench talks to the instrument through real JACK MIDI ports, with messages going out and coming back. The JACK test suite should cover both flows end to end. The test patch should reach the instrument's edit buffer and be read back as the patch a program press leaves behind. A slot written through the owner's Write and program presses should be confirmed by what the instrument sends. This would catch routing or timing faults that the virtual backend hides.

The JACK test file already stands up a fake Juno as JACK clients. The "Juno106 In:MIDI In" port collects whatever ToneBench sends, and the "Juno106:MIDI Out" port lets the test send bytes back. The helper object gives me takeReceived and receivedCount on the input side. However, nothing hands those received bytes to the QZPVirtualJuno behaviour it holds. For the connection check and the writer, the instrument has to act on what arrives. The test patch must land in the edit buffer, and a later pressProgram must then send it back. So I add a small deliver() method that drains the input and feeds each message to juno.receive. I prefer that to wiring the JACK process callback straight into the Juno. Delivery happens on the test's thread at a point the test chooses, which keeps the Juno's state free of races with the JACK thread.

The new test points the engine's destination at the fake Juno's input and sets the targeted channel to 0. It then waits for the connection from the Juno's MIDI Out. Earlier tests in this file let the instrument send while they waited on processes. Those stray messages could reach the check, so I process events and discard what is queued before starting. I also read receivedCount through the helper rather than assuming it is zero.

For the connection check, I start QZPConnectionCheck and wait up to 5000 ms until exactly one message (the test patch) has arrived. Then I deliver it and press program 4. The Juno is presumably at function III by default, because the unit test's "all is well" row uses III. The press should then produce a patch message carrying the test patch. The test pins down that the result's position is Switch::III and that outputReaches is true. The second value is the real end-to-end claim: what ToneBench sent came back over JACK unchanged.

For the writer, I plan a single entry "A33 Test" whose only setting is VCF_Cutoff at 33, bound for slot 18. After start I wait for the one outgoing message and deliver it. Then I press Write and program 18, as an owner would, so the Juno stores its edit buffer and reports the slot. The test asserts that the entry ends Verified, and that juno.stored[18] equals patch.data(). The second assert checks the instrument side, not just ToneBench's own view.

Timeouts are 5000 ms for the outgoing message and 10000 ms for each finished signal. These leave room for slow JACK scheduling, and the unit test already gives the III-with-press case a 10000 ms limit. The test also needs the new includes for the check, the writer, QZPParameter and QSignalSpy. The rest of the feature's pieces are probably already in place, since the other test files use them: the engine's channelMessageReceived signal, the window and the menu entry.